The store's catalogue code uses its own text helpers for trimming whitespace, lowercasing ASCII, and case-insensitive ASCII comparison. At least one source file also keeps a private copy of trimSpace and equalFoldASCII. These helpers should come from the shared platform text utilities, so every parser and lookup trims and compares names the same way and there is one definition to maintain.

In this file, parseArtificialAnalysisModels trims the provider name before defaulting it to "unknown". parseProviderModelsData trims model_id and falls back to the trimmed name. Both call an unqualified trimSpace, which probably comes in through the store's catalogue text header. Other store files use the same family of helpers (trimSpace, asciiLower, equalFoldASCII), and one of them carries a private std::isspace-based trimSpace that returns std::string plus its own equalFoldASCII. This duplication is the problem. platform::TrimSpace, LowerASCII and EqualFoldASCII are meant to be the single home.

I will include platform/text.h here and call platform::TrimSpace in both places. The fallback logic stays as it is: an empty id after trimming still takes the trimmed name, and a row with an empty provider or id is still skipped. This file wraps the result in std::string, so it works whether TrimSpace returns a view or a string. What counts as whitespace is the thing to check. If the platform version differs from the std::isspace-based local copy, ids with tabs or other control whitespace could parse differently. A test should pin that padded ids and providers are trimmed, a blank provider becomes "unknown", and a blank id falls back to the name. The other store callers switch over the same way, and the local copies are deleted.